Two rendering tests compare a drawn picture against the lines it stands for by counting "red ink" pixels with one pixel of leeway. One is the polyline metafile test and the other is the old-design polyline import test. Each carries its own copy of the same pixel rule, the same neighbourhood search and the same counting loop. If someone tunes the rule in one test, the other drifts without anyone noticing. The tests should share one definition of the comparison so both judge ink the same way. Each test keeps its own minimum ink threshold.

Right now the metafile test has two file-local helpers in its anonymous namespace. red treats a pixel as ink when its red channel is above 200 and its green channel is below 100. redNear searches the 3×3 neighbourhood and checks image.valid before reading each pixel. The old-design polyline test repeats both as lambdas. Each test body then walks every pixel of expected. It counts inked pixels, and it counts unmatched ones in both directions: expected ink with no picture ink nearby, and picture ink with no expected ink nearby. The loop bounds come from expected alone, so the two images must be the same size. That assumption should be stated where the shared code lives.

I'll put the rule and the loop in a small support header, tests/support/red_ink.h, next to scripted_messages.h. It returns a RedInkComparison carrying Inked and Unmatched, and each test asserts on those itself. Returning counts rather than asserting inside the helper lets each caller keep its own threshold, 500 for the metafile and 1000 for the imported design. It also keeps the c.name context in the failure messages. The argument order matters: CompareRedInk(expected, picture). Inked counts only expected's ink, exactly as the loops did, so swapping the arguments would quietly change what the threshold means.

The logic has to move over unchanged, including the one-pixel edge leeway and the bounds check, so both tests pass as before. The support library's build target probably needs to list the new header. While editing the designer test I'll also put braces around the single-statement if that guards the told message.